The init, tables and numbers commands each parse their lone optional --year argument with their own copy of the same code, and their usage messages already disagree. Maintainers want these commands to handle --year identically, with consistent error messages, so future fixes land in one place.

Right now runNumbers takes "--year" with CliSupport::takeOption. It rejects a missing value or leftover arguments with "usage: [--year YYYY] numbers", then runs parseYear and reports "not a year" when that fails. It falls back to the current year when the option is absent. runInit and runTables repeat the same steps, but their usage text puts "[--year YYYY]" after the command name. I'm moving this into a CliSupport helper that takes the context, the command name and the default year by reference. It returns false after writing the message, and it leaves the year alone when the option is absent. Each caller then only has to return 2.

The helper uses the numbers layout for the usage line. So numbers keeps its exact text, while init and tables change wording slightly. In runTables the year is now checked before the data directory, which means a bad year is reported ahead of a bad directory. Tests should cover four cases: no option keeps the current year, a valid year is used, a value that isn't a year gives exit 2 with "not a year", and a missing value or extra argument gives the usage line.